Our MFC-compatible layer carries a number of CDC members that nothing in the applications calls: OffsetWindowOrg, OffsetViewportOrg, GetCurrentBitmap, GetCurrentPalette and GetTextFace. Each one has to be kept compiling, reviewed and kept faithful to Windows behaviour, and none of it is exercised. The same holds for several unused CString, pen, brush, bitmap and palette helpers elsewhere in the layer. I want the device context class cut down to the members the programs actually use, so the surface we maintain matches real demand. Everything still in use must build and behave as it does today.

The device context wrapper exposes OffsetWindowOrg and OffsetViewportOrg. Both read the current origin with the Get function, call the Set function with the offset added, and return the old value. GetCurrentBitmap and GetCurrentPalette wrap ctx->state.hBitmap and ctx->state.hPalette through FromHandle. GetTextFace reads the LOGFONT of the current font and copies the face name into a caller buffer, truncating to nCount-1 characters and returning the length plus one. None of this appears to be reached from application code. That makes it dead weight: GetTextFace especially has buffer-length rules that someone would have to keep matching the Win32 contract for no benefit.

I'd rather delete these than leave them in place, because they can always come back if a caller appears. The offset functions are thin compositions of Get and Set. Anyone who needs them later can write the two calls inline. I remove the declarations from the class header together with the definitions, so any hidden caller fails at compile time rather than at link time. Nearby members that stay in the header must not be touched: SetWindowOrg, GetWindowOrg, the extent functions, GetCurrentFont, SelectPalette and GetTextMetrics. The state fields hBitmap and hPalette remain in the context and are still used elsewhere, probably by SelectObject and SelectPalette, so I leave the state structure alone. The same sweep also removes unused members from CString, CPen, CBrush, CBitmap and CPalette. It also removes a few view tests that only checked start values.

The main check is a full build of every application against the reduced headers. No test should be needed for removed behaviour. The existing drawing and text tests should still pass, especially those for GetTextMetrics, the origin and extent setters, and palette selection. That shows nothing still in use depended on the removed members.